The media tests write their pictures and recordings into a scratch folder, and that folder stays behind after every run, so files pile up. It should be removed once the tests finish. Setting AZ_KEEP_TEST_FILES should keep it and print where it is, so the output can still be inspected.

Today the test file has a scratchDir() helper that hands back a folder for the media tests' output, such as pictures and recordings. Nothing ever deletes that folder, so each run leaves files behind. Removing it in each test's TearDown would be wrong, because tests share the folder and the files are still needed until the whole suite is done. So the removal belongs at the end of the suite. I plan a ::testing::Environment subclass registered once with AddGlobalTestEnvironment through a namespace-scope constant. Its TearDown runs after all tests, and the constant needs [[maybe_unused]] because nothing reads it.

Some people need to look at the output, so when AZ_KEEP_TEST_FILES is set the TearDown skips fs::remove_all and prints the folder path instead. I should check that scratchDir() is cheap to call again at teardown and gives back the same path each time. Probably it creates the folder on demand, which would be harmless if nothing was written. A test for this is awkward because the removal happens after all tests have run, so the best check is probably to run the binary with and without the variable and see whether the folder remains.